Synchronous writes on the serial port copy every caller buffer into a fresh heap allocation, even though the caller blocks until the transfer ends and its bytes outlive it. Blocking writes, WriteStr among them, should send straight from the caller's bytes, with no per-call allocation and copy.

Today a SyncRecord takes a pooled record from ThreadRecords. StoreAsyncData allocates Data and memcpys the buffer into it whenever Count is positive and Buffer is non-null, WriteFile sends from Data, and WaitForAsync reports Data to the links. That copy is only needed for true async writes, where the caller's buffer may die before completion. I plan to mark records that ThreadRecords allocates as synchronous. On those, the write points at the caller's bytes through a new Written pointer instead of copying them. Async records copy into Data and also set Written, so WriteFile and NotifyLinksTxBuf read Written in both cases. The pooled record is created only when the free list is empty, so the flag must be set then and kept across reuse. Give has to clear Written so a reused record never points at stale bytes.

The lifetime rule is that the caller's bytes must outlive the transfer. If a link's handler throws after the write has started, the I/O is still running and still reading those bytes. ~SyncRecord already waits in that case, but a second wait after WaitForAsync has already seen the end is wasted. So I add a Waited flag, set from the wait's result, and the destructor skips its wait when it is set. WriteStr currently encodes into a temporary inside WriteStrAsync. It has to encode into a local that is declared before the record, so the bytes are destroyed after the record's destructor runs. Tests should cover: a sync write sends the exact bytes and reports them to the links; an async write still copies; an empty string writes nothing; and a throwing link handler does not leave the device reading freed bytes.